When a platform cannot swap file names atomically, a writer replacing a hex pair first moves the old low file aside, then gives the new file its name. If that second step fails and moving the old file back also fails, the run reports only that the hex file could not be written. The low file's name is left empty, and the old contents sit under a temporary name the user is never told about. The run should say the name has no file and where the old contents are kept. It should also leave that copy alone. The other output should be left untouched.

In ReplacingFile::renameAside, when renameOver fails, the code calls std::rename to move the old file back onto the target and ignores the result. If that call fails, the target has no file. The old file, the only copy of what the target held, is left under its aside name. Nothing records that name, so nothing reports it. The undoRefused/oldKept pair already exists, but only for files placed before the failing one, where the path holds the new output.

I'd rather reuse that pair than add a second flag. When the rename back fails, set cOld to the aside path and cUndoRefused to true. The aside file is already untracked, so no cleanup removes it. The meaning of undoRefused then depends on which file asks. For the file that failed, it now means the target is empty. The header comments on ReplacingFile and OutFile need to say this. I'll also add a message helper, keptAside, which shares its "<Kind> '<path>'" start and its kept-in wording with keptNew, and it will say "has no file now". The callers need updating too. Hex's reportUnplaced should check the unplaced file. Coff2Cod's placed == 0 branch should check the list file. Other writers probably need the same look.

The test has to force the non-swapping path by failing renameat2 with EINVAL. It should let the first rename succeed and fail every rename after it with EIO. It should expect exactly one ".vorlan-" entry holding the old low contents and status 1. The output should have both lines, "Could not write" followed by the kept-aside message. app.hxl should not exist, and app.hxh should be unchanged.